Canned drilling cycles appear in the toolpath as a special "hole": one rapid in the cycle's plane to the hole, then a single segment to the return level, with the bottom depth stored beside it. That does not show what the machine actually does. Each cycle should appear as the ordinary rapids and feeds it is made of, like any other motion, so the plot matches the real path.

Today `Toolpath::Add` routes `MoveKind::kDrill` to `AddHole`. That function takes the cycle's plane from `move.plane` and copies the end's two in-plane coordinates onto the start to get the point above the hole. It pushes a `kRapid` there when that point differs from the start. Then it records `move.drillBottom` in `details_` and pushes one `kHole` segment from there to `move.end`. The bottom is never a real point on the path, and the feed down and the retract are folded into that one segment. The viewer therefore has to understand a kind that is unlike every other move. I want cycles to arrive as plain rapid and feed moves, probably split up where the interpreter runs the cycle. Once that is done, the toolpath needs no drilling knowledge, and I can drop the `kDrill` case and `AddHole` rather than keep a second, competing path.

In the header I have to remove the `AddHole` declaration and the sentence in the `Add` comment about canned-cycle holes. I still need to check whether `MoveKind::kDrill` itself goes away. If it stays, I need to know what the switch does with it, which depends on whether there is a default case. I should also check whether `ToolpathKind::kHole` and the drill-bottom entry in `details_` are still used anywhere. A test should feed a drilling cycle through the whole pipeline. It should confirm the plot shows the rapid to the hole, the feed down to the bottom and the retract as separate rapid and feed segments, and no hole segment.